The engine-versus-tool comparison benchmark reports only wall-clock medians and their ratio. On a busy or multi-core machine that ratio mixes in how much parallelism each side gets and whatever else is running. It does not say how much work each side does. I want each comparison line to also give a processor-time ratio, meaning what the wall-clock ratio would be on one otherwise idle core. That lets a real efficiency difference be told apart from scheduling and parallelism effects. The line still has to stay readable on one row.

Today Compare runs the engine and the tool alternately kRuns times. For each side it keeps a vector of wall-clock times: the engine's own returned seconds, and Seconds(tool) for the tool. It prints the medians and e / t, or a failure line if either median is negative. That number depends on how many cores each side can use. The engine probably runs background threads, such as the search job's runtime thread. The tool runs as a separate child process. So a better wall-clock ratio may only mean more parallelism or less interference, not less work.

I'll read processor time with getrusage, summing user and system seconds and microseconds. The engine runs in this process, so I sample RUSAGE_SELF before and after engine(), and that covers all its threads. The tool is a child, so I sample RUSAGE_CHILDREN around Seconds(tool). That only counts children that have ended and been waited for, so the tool helper probably has to reap its process before returning, and I need to check that.

Per-run deltas go into their own vectors. I take the median of each, the same as for wall times, and print ec / tc. I print 0 when tc is not positive, to avoid dividing by zero when a tool run registers no measurable CPU. I don't compute a cpu ratio on the failure path. To make room for the extra field I narrow the label to %-22s, and the times to %8.1f with one decimal. The failure line narrows to match so the columns line up.

One caveat is that RUSAGE_SELF also counts threads left running from an earlier engine call. A search job that runs on in the background could leak its time into the next sample, so I'll watch for noise there.